The help pages now give wrong or incomplete advice. The custom-picture section tells players to run an ffmpeg command, but the BMP it writes is not guaranteed to be one the game reads correctly: the pixels may not start straight after the header. It also doesn't say how large a picture may be. The movie FAQ still promises a 640 by 480 limit and warns about widths that aren't multiples of 4, which no longer matches how movies are shown. The pages should point players to `valimo-levels picture` with its `--cells` and `--any-size` options, and to `check`. They should also describe movie sizes as the game handles them now.

The picture section now says a picture is a 16-bit BMP with 5-5-5 colour, no compression, and sides that are multiples of 32. It then offers an ffmpeg line using rgb555le. That line only looks like enough. The level checker's DecodeItemPicture flags any file whose pixel offset at byte 10 is not 54, because the game reads pixels from byte 54 and would draw header bytes as pixels. It also flags 5-6-5 masks, compression other than plain 5-5-5, top-down rows, and non-16-bit depths. A generic encoder can probably produce any of these. So the specification has to say "the pixels right after the header", and the recommended route should be the project's own converter rather than ffmpeg.

The converter is `valimo-levels picture`, and players have to type it, so the help names it with its arguments. It accepts PNG, JPEG, BMP, GIF and TGA and writes the game's kind, turning see-through parts into magenta. The checker already recognises PNG, JPEG and GIF by their magic bytes and marks them convertible, which fits. I also state the size bound as whole cells, at most the case's 10 by 7, which is 320 by 224 pixels. For pictures of the wrong size there is `--cells 3x2`, which scales a picture to that many cells. For the game's own screen pictures, which are not item-sized, there is `--any-size`. Finally, `check` reports every picture the game would draw wrong or refuse, along with the command that fixes it. The checker's nearest-cell suggestion and the convertible flag are what feed that message.

For movies, the FAQ says pictures up to 640 by 480, width best a multiple of 4, and the troubleshooting table has a row about slanted or striped output from widths that aren't multiples of 4. The player side has presumably changed so that any size up to 4096 by 4096 plays, doubled and centred. Before finishing I still need to confirm that against the movie code. If that holds, the limit sentence changes, and the table row becomes "only the middle of the picture shows", caused by a movie larger than 320 by 240. The remedy stays the same: remake it at 320 by 240, as the section below already explains.

Edge cases to word carefully: a block that is all magenta is still not part of the thing, and the file name minus `.bmp` is still the label. Nothing in that part changes. I keep the wording plain, as in the rest of the pages.

A test should pin the option spellings in the text to the real command-line parser, so `picture`, `--cells` and `--any-size` cannot drift apart. It should also check that the 320 by 224 limit matches the case dimensions the level format uses. If there is an existing test rendering these bodies, it probably only needs the HTML to stay well-formed.